The image cache can be cleared from disk, but there is no way to find out how much disk space its stored copies use. We want to report the total bytes the cache's disk folder holds, so users can decide whether to clear it. An empty or missing folder should read as zero.

Today ImageCache exposes clearDisk, directory() and diskPath(url), but nothing that measures the disk copies. I want a const method that walks directory() recursively and sums file sizes. The folder may not exist yet before the first load. That is the normal state of a fresh cache, so it must quietly yield 0 and never throw. For that reason I use the error_code overloads everywhere: the recursive_directory_iterator constructor, increment, is_regular_file, is_symlink and file_size. I stop on an iteration error. When one entry's size can't be read, I skip only that entry. I count regular files that are not symlinks, so linked targets aren't added.

The header needs the declaration with a short comment. A test should check three things: the size is 0 before any folder exists, it equals file_size of diskPath(url) after one load, and it returns to 0 after clearDisk.